Sound channel groups (music, voice, effect) are stored on the document, so anything that wants to reach a channel has to go through a document pointer. The channel lists should belong to the game's sound layer instead. This file's test fixture, which seeds a fake music channel, must keep working after that move.

This fixture starts a game on the document and then pushes a FakeWaveManager into document->SoundChannelList[SOUND_GROUP_MUSIC] so the scene can drive music through it. The channel list now lives behind a sound-module accessor, GetGameSoundChannels(), declared in sound/SoundChannels.h, and the document member is being retired. The fix is to include that header and push the fake channel into GetGameSoundChannels()[SOUND_GROUP_MUSIC]. I keep document->StartGame() and the raw m_music pointer exactly as they are.

The same edit is needed everywhere the member is used: IFuncMusic, CMusicMode::ApplyVolume and the other sound tests. Some production paths still check Document != nullptr before touching channels, which is fine. The store is now global, not per document, so fixtures that previously relied on deleting the document to drop channels probably need to clear the groups explicitly, as the CFuncExec teardown does. This fixture's teardown still needs a look for that. Otherwise a stale FakeWaveManager could leak into the next test.